Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some braced initialiser lists and trailing comments are aligned differently from the formatter's output, and a few long assertions and lambdas sit on one line where the formatter would wrap them. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their own work. I want the catalogue, layout, browsing and picture tests brought into line with the formatter, with no change to what any test checks, so later changes show only real edits.

In the catalogue tests, the return expression in `allowed` is one long line. It checks the digits and then the punctuation set held in a `u16string_view`. The assertion on `RiddleCatalogue[86].answer` is also a single long line. The `breaks` map in the line-break test and the `tatweel` set in the tatweel test are laid out in a column alignment that the formatter would not choose: the padding after some map entries differs from what it computes, and the set is split over three aligned lines where it would open the brace and put all seven pairs on one continuation line. None of this affects behaviour. It is purely layout drift, probably because these lines were edited by hand without the formatter being run afterwards.

The fix is to apply the formatter's output exactly rather than make my own hand tweaks. Anything else would drift again on the next format run. So I break the `allowed` return after the `||`, with the second operand aligned under the first. I move the long string literal in the `EXPECT_EQ` onto its own line. I realign the `breaks` entries and collapse `tatweel` as the formatter dictates. Every value stays the same: the entry numbers, the question/answer flags, the break strings, the line lengths and the expected answer text. That matters most here, because a slip in an Arabic literal or a number would silently change what a test asserts.

The same drift exists in the other test files, so I reformat those together. In the browsing test, the about-box `EXPECT_EQ` is too long and needs wrapping. In the layout test, the `controlAt` call wraps differently, the trailing comments on the two `controlUnder` checks need aligning, and the case table is aligned in columns. In the pictures test, the header-field comments get realigned, the `byQt` initialiser and the `samePixels` call are wrapped, and the `decode` lambda is split into a block body. I keep string literals intact and do not split them, so the compared text is byte-for-byte unchanged.

No new test is needed, since behaviour does not change. What I should check is that every test still builds and passes with the same results. Running the formatter again afterwards should then report nothing left to change in these files.